When the replacer cannot create its temporary work folder, the error only says that a folder could not be made and that no temporary folder could be allocated. It does not say where it tried. Users cannot tell whether TMPDIR points somewhere wrong or the system temp location is missing or full. The message should name the temporary folder it looked in, so the cause can be found and fixed.

Today TempFolder sits in the anonymous namespace of this file, so only code in this file, such as CreateTempDir, can use it. It takes fs::temp_directory_path on Windows, returning "" on error. On POSIX it takes TMPDIR, or "/tmp" when TMPDIR is unset or empty. In both cases it appends a separator through JoinPath. CreateTempDir returns "" when the folder is missing or all 0x10000 names are taken. Its caller only knows that something failed, not where.

I could have CreateTempDir report the location it used, or copy the TMPDIR and temp_directory_path logic into the caller. Copying would let the two drift apart, and changing CreateTempDir's return would touch every caller. So I move TempFolder out of the anonymous namespace unchanged and declare it in the header with a comment. The comment says the result ends with a separator and is "" when there is no temporary folder. The caller then strips the trailing separator for display, and only when the string is longer than one character, so a bare "/" survives. I also reword the comment on the 0x10000 loop so it states why the bound is there: a full folder ends the search.

A test should pin down several things. TempFolder ends with a separator. On POSIX it honours TMPDIR and falls back to "/tmp" when TMPDIR is empty. A path returned by CreateTempDir starts with TempFolder().